The file layer can open a file, seek in it and report the current position, but it cannot report how big the file is. The movie opener needs the size to reject truncated movie files with a "damaged" error instead of reading past the end. It also has to work when the movie sits at an offset inside a larger file.

Today this POSIX file layer wraps open, lseek and position queries on a raw descriptor. A FileHandle below zero counts as invalid, and errors come back as false or -1. Nothing can ask for the total length. The new movie opener and its tests feed in truncated data and expect kErrorDamaged, and they also open a movie embedded 5000 bytes into a padded file. So the opener probably needs the file's total length to check the index and frame extents against what is really there.

I'll add a size query that calls fstat on the handle and returns st_size, or -1 for an invalid handle or a failed fstat. That matches the FilePosition convention, and the header comment says so too. I prefer fstat to seeking to the end and back because it leaves the handle's position alone, and that matters when a caller has already seeked to an embedded movie's start. This means including sys/stat.h. Callers that work at an offset have to subtract their start position themselves. A test should check that the size matches the written byte count, that a bad handle gives -1, and that the position is unchanged afterwards.